Two test suites build the simulated IPC page request by hand and in slightly different ways. Both percent-encode the command path, set the callback, error, key and Origin headers, and merge in caller-supplied extras. One suite replaces existing headers with the extras. The other only appends them and takes a custom Content-Type. I want a single way to build these requests, so the suites stay consistent and header fixes land in one place.

Right now `call_raw` builds a POST `IpcHttpRequest` itself. It encodes '|' as %7C and ':' as %3A, joins the result onto `IPC_ORIGIN`, and sets a JSON Content-Type, `CALLBACK_HEADER` "1", `ERROR_HEADER` "2", the label's `page_invoke_key`, and the frontend origin. For each extra header it erases any existing header with that name before pushing the new one. The other suite's `call` copies almost all of this. It differs in that it takes the Content-Type as a parameter and only appends extras, so an extra with the same name would give a duplicate header. I'll move the construction into a shared test helper keyed by label, command, body and extras, and have both callers use it. The other caller then passes its Content-Type as an extra.

That move only works if the helper keeps the replace-by-name behaviour from `call_raw`. Otherwise the other suite would send two Content-Type headers. It also means that in the other suite, a caller-supplied Content-Type extra is now probably overridden by the `content_type` argument, since that entry goes in last. Tests should check three things: a non-JSON content type reaches the handler as the only Content-Type, an extra header replaces a default one rather than duplicating it, and commands containing '|' or ':' are still encoded in the URL.